When a connection to a device misbehaves, there is no way today to capture what actually went over the serial line. The user is left describing symptoms. The user wants an option in the View menu that is remembered between runs. When it is on, every connection writes a dated trace of the serial traffic into the data folder. A trace still being written should be kept apart from a finished one. It should still be completed if the connect fails or the program closes mid-session.

Right now the connection page only asks the engine to connect and disconnect. Nothing observes the bytes on the port, so a user report has nothing behind it. The engine already exposes a transport hook via SetTransport and its port object. So I can have the page own a trace writer plus a recording transport that wraps engine.port. The transport gets installed just before the connect opens the port and removed after the link is down. I am doing this at the page level instead of inside the engine because the page can reach the data folder and already owns the status line for messages. It may only swap transports while the link is closed, which is why StartTrace bails when link_flag is set or a trace is already open. If there is no data folder or the file cannot be opened, I say so in the status lines and carry on unrecorded.

The edge cases are these. Two traces in the same second get a numeric suffix. The name uses digits only, so it is the same in every locale. A failed connect needs its own ending: a port that never opened differs from a silent device, so EndFailedTrace takes the result. The destructor must stop the engine's threads, note that the program closed, detach the transport and then close. Tests should pin down several things: the filename pattern, the status message, a ".part" file existing while connected and being replaced by the final name after disconnect, host-direction lines in the trace, the menu item being off by default, and behaviour when the data folder cannot be created.